Working out which race a record belongs to is done in two different ways today. Some callers go through a helper in the general keiba utilities. Others cut the key out of the record by hand, using the layout's race-key offset and length. The result is duplicated slicing and a dependency on the keiba helpers just for this one job. The race key should come from one place that sits beside the record layout. Every caller should use it, and the key bytes must stay exactly the same.

In this board, `calculate` uses `keiba::raceKey(day_.voteRecord(race))` to check whether the stored `last_` input still belongs to the current race. Both `simulateStake` and `simulateOdds` store that key's bytes in `last_`, so the replay matches the same race. That pulls in `racedata/KeibaFunc.h` only for this call. Elsewhere in the project, tests, fuzz seeds and a race-name lookup rebuild the same key by hand with `sliced` or `mid` at `layout::kRaceKey - 1` and `layout::kRaceKeyLen`. Two spellings of one fact can drift apart.

The key is a property of the record format, not of racing arithmetic. So I want the extractor next to the offsets in `RecordLayout.h`, as `layout::raceKey`. Keeping it under `keiba` and having the hand-sliced callers call it would still tie layout-only code to the keiba helpers. Here I swap the include for `RecordLayout.h` and switch the three calls. I believe nothing else in this file uses `KeibaFunc.h`, but that needs a quick check. `PairBoard`, `AdvisorTab`, the history CLI command, `OddsTimeline::ofRace` and the fuzz and test helpers get the same treatment.

The bytes must not change. Keys stored in `last_` and in history are compared byte for byte, so any shift would quietly break matching. Some converted callers used `mid`, which is lenient on short input, so I should check how the new function handles a record shorter than the key. The keiba test case for the race key goes away. A test on the layout side should pin the same example: "H17200504152005041605020811rest" gives "2005041605020811".